The week steps read their file-system environment from a process-wide current environment instead of being handed one. Each step run should carry the environment it works against, alongside the run state and the host. That way tests and benches say exactly what they use, and a step can later be run against a different environment.

Today these tests start the results step by building its context from just the run state and the recording host: RunResultsStep({RunStateFor(dir_), host}). So whatever the step does with files has to come from somewhere ambient. Elsewhere the same tests already pass an environment to engine and store functions explicitly, but some of those calls use CurrentEnv(). That is the global I want the steps to stop depending on. The step context should take the environment as a third member, so that RunResultsStep, RunDayBefore, RunPrediction, LoadPredictionModel, RunStartup and RunStructureProcessing all receive it from their caller.

In this file I only need to pass SystemEnv() as the third element in both RunResultsStep calls: the one in the RunPass helper and the one in the missing-result-document test. What the tests expect must not change. Left-out races, the absent rate tables and the failure texts should all come out the same, because SystemEnv() is the real file system. Every other caller of these steps needs the same update, and so do the remaining CurrentEnv() uses in tests. Whether CurrentEnv() can then be removed still needs a look.